Splitting a camera's H.264 byte-stream into NAL units is slow on big frames. Finding each start code means looking at every byte of a frame in turn, and that cost comes back with every picture the clip recorder handles. I want the NAL units found faster, with exactly the same results: the same units, the same begin and end offsets, and the same early stop.

Today `forEachNal` uses a `startCode` lambda to find boundaries. The lambda checks three bytes at each index, and the function steps one byte at a time, first to find the first start code and then from `header + 1` to find the next. On a keyframe of many kilobytes that is a byte-at-a-time loop over the whole picture. I'll pull the search out into `nextStartCode(data, size, from)`. It looks for the `01` byte with `std::memchr`, which can scan many bytes per step. Only when it finds one does it check the two bytes before it for zeros. In coded picture data a `01` byte is fairly rare, so most of the buffer is skipped. Searching for zeros instead would stop far more often, because zeros are common, including in the `00 00 00 01` form. A `std::search` for the three-byte pattern wouldn't obviously beat a plain memchr.

The results must match the old scan exactly. The search starts at `k = from + 2`, so `k - 2` is never below `from` and the two look-backs stay inside the buffer. A match returns `k - 2`. When no `01` is left, or `from + 2` is already at or past `size`, it returns `size`. That is the old `i + 3 <= size` bound. Everything else stays as it is: the `begin`/`end` adjustment for four-byte start codes, the `header >= size` return, and the callback contract. A test should compare this scan with the old byte-wise scan on random and hand-built buffers. These should cover a start code at offset 0, one ending on the last byte, adjacent units, `01` bytes at index 0 or 1, stray `00 01` pairs, and a truncated start code at the very end.